Marking a search term all through a long chapter is slow. Each time marker spans are put into an element's inner HTML or taken out, the whole content is parsed again, copied node by node and rebuilt. Every pointer into that element's nodes is lost, and the text view rewrites text that has not changed. Putting in or taking out marker spans around text should leave the rest of the element's nodes where they are, and callers should learn that only markers changed. Ordinary replacements of inner HTML, and loading a document, should also cost less.

Today `setInnerHtml` works the same way for every change. It parses the new markup wrapped in a body with `htmlReadMemory`. It walks the old children to drop their ids and free them, then copies the parsed nodes into this document, because the nodes must use this document's dictionary. After that it walks the new subtree twice: once in `replaceC1Controls` and once in `addIds`. Marking a term throughout a chapter only adds spans around words, yet it pays for a full parse, a full copy, two walks, and the loss of every `xmlNode*` inside the element that the view holds in its ranges and overlays.

The main fix is a separate entry point, `replaceInnerHtml`, that takes an `isMarker` predicate and returns a `Change`: refused, markers only, or content. `setInnerHtml` stays as a thin wrapper that passes no predicate. When a predicate is given and no part wrapping applies, I compare the new markup with the old and let `HtmlMarkerEdit::apply` splice spans in or out in place. The old markup is the kept markup if there is one; otherwise I serialize it with `innerHtml`. The spans it takes out still go through `removeIds` before `xmlFreeNode`, so the caller's `beforeRemove` still fires for them. Kept markup inside the element is read in the fixed form from then on, and the element itself keeps the new content. Ancestors must lose their kept markup on both paths, so I clear them before the branch. The view can then skip the rewrite and just remeasure when the result is `kMarkers`.

Freeing single spans changes what `removeIds` must cover. It used to visit only the descendants of one node. Now it takes a first sibling and covers that node, its following siblings and everything below them. That fits both a freed span and a whole child list. Most ids belong to a single element, so I hold one `first` pointer with a `more` vector that is usually empty. `elementById` then picks the earliest in document order, and removal promotes the last extra entry into `first` when `first` goes away.

For the general path I parse through a parser context with `XML_SKIP_IDS`. libxml2's own id table duplicates `m_ids`, and it costs a hash entry for each id when made and a lookup for each attribute when freed. I force UTF-8 as `htmlReadMemory` did. After the parse I take `myDoc` out of the context. If the document now holds the context's names dictionary, I clear the context's pointer to it so freeing the context leaves that dictionary alone. When neither document has a dictionary, I move the parsed children rather than copy them. Moving means resetting `doc` on nodes, attributes and attribute values, and setting the new parent on the top nodes. Entity reference nodes point their children at a declaration in the other document, so their children must be cleared. When a dictionary is present, copying stays the fallback.

C1 replacement and id noting become one walk, `takeIn`, which handles only text and element nodes. Most text has no C1 controls, so a cheap scan for a `\xC2` lead byte followed by 0x80–0x9F skips building a `std::string` for each text node. Attribute names are checked by first letter before `strcmp`, and only `alt` and `title` are replaced, as before.

Tests should pin down the following. A marker span put in or taken out returns `kMarkers` and leaves pointers to the other nodes valid. A non-marker span gives `kContent`, and the html element is still refused. Ids inside freed spans are gone, and duplicate ids resolve to the first in document order. New text and `alt`/`title` values get their C1 controls replaced, while ids and references keep their bytes. Markup with entity references moves cleanly.